The main window's tests reach straight into its public internals: numbered widget fields such as the map image, the radar panel and the "add radar" button, a public copy of the background image, and the timer slot that redraws. These tests break whenever the window's structure changes. They also tie the window to meaningless names.

With the window now exposed under a clear name, the map-view tests should find widgets by their object names and redraw through a plain public call. They must keep checking the same things: pixel-identical plain drawing, the layout growing with the window, and ruler behaviour.

Right now this test file works through `TForm1` and its public members. `form->Image1` is the map view, and the tests zoom, pan, read the camera and the frame, and send mouse and key events to it. `form.Image3` is the background image that the reference frame in `drawnBefore` is copied from. `form->Panel2` and `form->Button12` are the radar panel and the add-radar button whose positions the layout test tracks. `form->Timer2Timer()` is called by hand to force a redraw. All of this only works while those fields stay public and keep their unclear names.

The window is now `MainWindow`, and its sub-widgets carry object names. The neighbouring test files are already moving the same way: they use `child<…>("radarPanel")`, `childNamed<…>(main.get(), "addRadarButton")`, `stopTimers()`, `redraw()` and `sceneFiles()`. So this file has to follow. I look the map view up as `child<MapView>("mapView")`, the panel as `child<RadarPanel>("radarPanel")` and the button as `child<QPushButton>("addRadarButton")`. The hand-driven timer call becomes `form->redraw()`, and `drawnBefore` takes the background through `form.background()`, not the raw field.

I could add a typed accessor on the window for each widget the tests touch, such as a `mapView()` getter. That would just bring back the same coupling under new names and widen the window's interface for tests alone. Looking widgets up by type and object name keeps the window's layout private. The only contract is the object names, which Qt's own tooling also relies on. The action lookups in this file already work that way through `findChild` and names like "FitAction", so the widgets now match them.

Most of the edits are mechanical, but a few spots need care. In the ruler test, the hand-built `QMouseEvent` uses `mapToGlobal` on the map view, and `QApplication::sendEvent`, `QTest::mousePress`/`mouseMove`/`mouseRelease` and the Escape `keyClick` must all reach the same widget. That widget is the one whose `ruler()` the test reads back. The `camera` reference is taken once after zooming and then used in the `screen` lambda, so it has to refer to the live map view's camera, not a copy. If a name is mistyped, the lookup probably returns null and the test crashes rather than failing cleanly. I'll check how the fixture's lookup handles a missing child. Calling the lookup repeatedly is a bit wordy but harmless, and it keeps each assertion readable on its own.

The expectations themselves must stay exactly as they are. The plain view at the identity camera must match the former drawing pixel for pixel, checked at start, after zooming ×4 and then Home, after panning at ×2 and then 1:1, and after growing and shrinking back. The zoomed frame must still differ from it. When the window grows by 333×222, the map view takes all of that growth. The radar panel moves right by 333 only, and the button moves down by 222 only. The camera scale is the fitted minimum of 933 and 662 over the map dimensions. The frame comes out at 933×662 with label placing on. The ruler measures from the selected aircraft to the radar without selecting anything new or adding to the recording, and Escape turns it off and unchecks the action.

Beyond this file, the screenshot, defects and review tests need the same rewrite. The fixture has to offer the typed lookup. I also need to check that every widget the tests name really has that object name set in the window. Otherwise these tests will fail in ways that say nothing about the drawing.